The same interrupt-aware waiting code is copied into several places. The password prompt, the connection code, the TCP connect code and the Lua listener each define their own 250 ms Ctrl-C slice constant, their own monotonic clock helper, or their own byte-at-a-time reader. This code should live in one shared place, so that Ctrl-C handling and deadline timing behave the same everywhere and cannot drift apart.

Right now the password prompt has a private `read_byte` in an anonymous namespace. It loops, calls `interrupt_check()`, then polls stdin for `kInterruptSliceMs` (250 ms). It reads one byte and returns -1 at end of input or on a non-EINTR error, and it retries on EINTR or EAGAIN. The connection code carries its own `kInterruptSliceMs`, and the TCP connect code has another copy. Three files, including the Lua listener, each define an identical `now_ms()` over `steady_clock`. The slicing exists so a SIGINT that lands just before a poll starts is still noticed within one slice.

I'll move the reader into the interrupt module as `read_byte_interruptibly`, keeping its semantics unchanged. The slice constant becomes an `inline constexpr` in the interrupt header, and the clock helper becomes `monotonic_ms()` there. Placing them with `interrupt_check` fits, because every caller already depends on that header. In the prompt I drop `<poll.h>` and `<cerrno>`, and the loop stops at '\n' or -1 as before. The other files drop `<chrono>` and their local copies, and the listener, which is outside namespace k, calls `k::monotonic_ms()`. Tests should pin down the shared reader's behaviour: EOF without a newline still returns the partial line, reading stops at '\n', and a pending interrupt makes it throw `Interrupted` and clears the flag.